The file-system user/group switch that lets a thread act on files with another user's rights exists twice. It is once by hand in ServiceUserMayRun's access check, and once inside FilesAsStateOwner with a switched_ flag. The duplicated setfsuid/setfsgid handling is easy to get out of order or leave unrestored. One scoped way to take and give back those rights is wanted, used by both places, with unchanged behaviour.

Today ServiceUserMayRun calls setfsgid then setfsuid to the service user's ids, runs faccessat with AT_EACCESS, and puts both back by hand. If anything between those calls left early, the thread would keep the wrong rights. FilesAsStateOwner repeats the same pair. Its constructor switches to the stat'd folder's owner only when the process is root and that owner is the service's user. It records switched_ so the destructor knows whether to restore. Both rely on each call returning the previous value, and they restore uid before gid.

I'll pull the switch into a small non-copyable RAII class in the header, FileRightsOf(uid, gid). It sets the group then the user, and its destructor restores the user then the group. FilesAsStateOwner keeps its condition but holds a std::optional of that class, emplaced only when the condition passes. That replaces the flag and lets its own destructor and deleted copy operations go, since the optional member is not copyable anyway. The header needs <optional> if it isn't already included. ServiceUserMayRun scopes the check in a block so the rights end before ReportProblem runs. A test should pin down that the fs uid and gid are back to their prior values after each scope. It should also check that a non-root process or a folder not owned by the service user changes nothing.